When the repair engine fails, is stopped, or hits a file error, a half-written file is left behind under the output's name, replacing whatever was there before. A full disk surfaces only as a generic failure. The target should change only after a successful repair. A full disk should read "Not enough disk space", and a target that is the source, a folder or a device should be refused.

Right now the row repair and the terminal command both hand the target path straight to the engine. The engine writes into it in place. If it stops partway or throws after writing some bytes, the target holds a truncated PDF and the old contents are gone. The row tests even expect the output to exist after a stop. I'd rather not teach each engine to clean up after itself. Instead I'll declare one wrapper in this header that takes any RepairEngineFunction. It has the engine write a staging file beside the target and renames that file over the target only on success. Because the staging file sits beside the target, the rename stays on the same filesystem.

Before the engine runs, the wrapper refuses a target that is the source, or that exists as anything but a regular file or a link to one. The refusal reuses the engine's "Unable to create target file" text. ENOSPC maps to "Not enough disk space", and other file errors are rethrown. Both callers switch to this wrapper. The row repair uses the disk-space text to set the row's message when the verdict is Failed. The terminal command pre-checks for a non-regular target. Tests should pin down three things: the output is absent after a stop or a throw, a full disk fails only its own row while the run continues, and the source stays untouched.